A journal record whose path holds text the file system's bytes cannot carry, such as a lone UTF-16 surrogate, must be judged unusable. Otherwise the path handed to the system differs from the recorded one, and replay could act on the wrong file.

The journal check already refuses some records with a problem text starting "a path cannot stand on disk", and a scene in this test file already shows that message landing in the log while the volume stays untouched. A QString can hold an unpaired surrogate such as 0xD800. Encoding it to the local 8-bit form does not round-trip, so the bytes reaching the system name some other path. Probably journalProblem needs to encode each recorded path and decode it back, and reject the record when the text changes. That keeps the one existing message family instead of adding a new category. The check should cover every path field in the record, not only sourcePath.

The test builds a migration record for the Music folder through journalRecordFor and pins down that journalProblem returns nullopt for it. It then appends a lone high surrogate to sourcePath and expects a problem beginning with that same message. Calling journalProblem directly needs the JournalCheck header, and the fixture skip keeps the test portable where the engine cannot run.